When a conversion is pointed at an output folder that other users can write into, or that belongs to another user, it goes ahead and writes its pages there. Another user could already have placed a file with a page's name, such as 0002.bmp, and it would then be taken for this job's page. The converter should refuse such a folder before writing anything, exit with status 1, leave the folder's existing files untouched, and log an error saying whether the folder may be written by other users or belongs to another user.

Today the output checks refuse an output path that is a symbolic link, logging "Output path is a symbolic link, not a directory:" with the path and writing nothing. Ownership and permissions of a real directory are probably not looked at, so a folder with mode 0777 or 01777, or one owned by someone else, is used as-is. The sticky bit does not help here: it only stops others from deleting or renaming entries. A page file someone else put there beforehand stays in place, and this job cannot remove it.

So I want a check on the directory itself, run before any page is written. It should compare the owner with the effective uid and look at the write bits for others. Refusing is better than cleaning out the folder, because a file owned by another user in a sticky folder cannot be removed, and the folder is not ours to tidy anyway. The two refusals get distinct messages, "Output directory may be written by other users:" and "Output directory belongs to another user:", each followed by the path, so the log says which condition failed. The sticky and non-sticky shared cases must both be refused. The conversion code that runs the symlink refusal is where this belongs, and it still needs a look for the exact spot.

The test needs root and the account nobody to plant a file owned by someone else and to hand the folder to nobody, so it skips otherwise. For each case it recreates the folder, plants 0002.bmp owned by nobody, sets the mode and owner, and clears the log. It then expects convert() to return 1, the folder to hold only the planted file with its content unchanged, and the matching error to be logged.